Severity decoding from JSON hand-rolls its own whole-number check, and several other decoders (metric IDs, thermal and memory-pressure levels, stored events, series points, store statistics, CPU core IDs) each do it slightly differently. All of them should accept and reject integers by one consistent rule.

Right now Severities::fromJson rejects anything that is not a double or not equal to its own floor, bounds the number to 0..2, and then casts it to std::int64_t. It works: NaN fails the floor comparison and infinity fails the bounds check. But it is one of many near-copies. Metric has an explicit isfinite check, MemoryPressure leans on toInteger(-1), and Series and StoreStatistics each carry a private helper. I want one definition of "a JSON integer". The JsonFields helper is already used for dates in StoredEvent, so I can route every case through JsonFields::as or JsonFields::required. I still need to check that it handles non-numbers, fractions and out-of-range values the way these callers expect.

With that in place, Severity keeps only its own 0..2 range check and passes the value to fromRawValue. The cmath include may become unused here. Tests should check that 0, 1, 2 and 2.0 are accepted, and that -1, 3, 1.5, strings, null and very large doubles are rejected.